The game can only be started at its title window; a saved game cannot be opened directly from the command line. Passing a saved game file (for instance from a file manager or shell) should open that game straight away instead of the title. A missing or unreadable file should still lead to the title.

Today CommandLine carries only the game's own options, --scale and --lang, and whether the program should end at once. Every other argument is ignored, so a path given on the command line goes nowhere. I want a gameFile field that holds the first argument that is not an option. The parser then has to declare a positional "file" argument, and the --help usage line should mention it. The catch is Qt's own options, such as -platform xcb or -display: their values look like plain positional arguments. So the parse has to run on the arguments the application object leaves after it has taken its own out. Otherwise "xcb" would be taken for a game file. I'll record that in the field's comment.

At startup, App::Start opens a battle at the loaded game when the file loads. When it does not load, it tells the player and falls back to ShowTitle. That probably means OpenBattle has to accept an optional game. Tests should check several things. A lone path fills gameFile. --help and --version leave it unset. Only the first of several paths counts. A Qt option value left in the raw list is not mistaken for a file.